Management requests from user mode (adapter, counter, flash, EEPROM, review and the like) are not answered by the dispatcher today: it reports them as not supported, and only the three log requests reach the management handler. The management family should be routed and answered like the log requests.

Today is_served lists LOG but not MANAGEMENT. route sends only LOG to CommonMgmtIoctl and maps the result through ZpxMappedHandlerStatus, zeroing *bytes on failure. So a MANAGEMENT code gets STATUS_NOT_SUPPORTED. The management handler is growing beyond the log ring. CommonMgmtIoctl is being declared as the handler for both the management requests and the log requests, with the log part split out as ZpxMgmtLogRequest. Given that, the simplest fix is to have MANAGEMENT share the LOG branch. It then gets the same status mapping and the same clearing of *bytes on failure. I don't want a separate branch. Privilege is decided inside CommonMgmtIoctl from the calling process, so the dispatcher doesn't need to pass it.

Nothing else in this file should need to change. The dispatch test that expects STATUS_SUCCESS for each family's codes from user mode should include MANAGEMENT, alongside LOG, CLEANUP_CONTEXT, PROCESS_CLEANUP and ADDRESS_LIST. Kernel-only codes should still get STATUS_ACCESS_DENIED.